The scripted test server can already hold back uploads and creations, but content reads always answer at once. Tests need to play a slow server fetch, so they can check what a reader, and everything else, sees while a download is still in flight.

ScriptedBackend lets a test keep uploads and creations waiting through a flag guarded by mutex_, which set_held toggles. read_range takes a plain MutexLock, records the call and answers straight away, so a test cannot keep a read pending. Tests for the FUSE front end probably want that: a reader that waits, an interrupted reader, or other requests going on during a fetch.

I follow the same pattern as the other holds. I add a reads_held_ flag, with hold_reads and release_reads going through set_held. read_range switches to a UniqueLock so it can wait on changed_, bounded by kHoldBound, as the other holds do. I record the call before waiting, so wait_for_calls("read_range", ...) can see that a fetch has started while it is held. Injected failures are taken after the wait, so a held read can still end in a scripted failure. A test should hold reads, see the call recorded, release, and get the bytes.